The till lets a cashier pick a fiscal receipt type that gives the buyer tax credit (such as B01) for a customer who has no RNC or cédula on file, or for no customer at all. The sale then goes through, and a credit-fiscal number is issued to someone the tax authority cannot credit. Checkout should refuse that sale, with a clear message, before any number is drawn. The sale screen's bootstrap data should also tell the client which receipt types credit the buyer and which customers carry a tax ID, so the client can warn the cashier before checkout.

Today the bootstrap and till-search queries return only id, name, doc_number and balance for each customer, and till_customer_json serializes exactly those fields. The client cannot tell an RNC or cédula holder apart from a passport holder or a customer with no document. ncf_types_json sends only ncf_type and remaining, so the client also cannot tell whether a type gives tax credit. On the server, finish_sale draws a number for whatever trimmed type it is asked for. Nothing links that type to the buyer's document.

I'll rely on two shared pieces from a fiscal_buyer header. One is a SQL fragment, KV_CUSTOMER_HAS_TAX_ID, which tests the customer alias c. The other is a predicate, ncf_credits_buyer(type). Sharing them means the till queries and the checkout read use the same rule, so the client's hint and the server's refusal can't drift apart. Because the fragment refers to c, I have to alias pos.customers as c in kActiveCustomers and prefix its columns to match. kMatchingCustomers already uses c. Each customer row gains a boolean tax_id, and each NCF type gains credits_buyer, computed from the type string before it is copied into the JSON.

In checkout, the existing head query gets customer_tax_id, wrapped in COALESCE to false so that a missing or foreign customer reads as no tax ID. check_receipt_buyer refuses with fiscal.error_needs_tax_id before any draw happens. The trim-and-blank logic moves into asked_ncf_type, so the check and finish_sale read the type the same way. Tests should cover several cases. A B01 sale to the RNC company succeeds. Sales to the passport holder, the undocumented customer, or no customer are refused, store nothing and leave next_number unchanged. Bootstrap shows tax_id true for a cédula holder and credits_buyer false for B02 and B14.